The comment on the function that clears the previous scan's report files does not say whether the catalogue is among the files it deletes. Readers may wrongly assume the catalogue is wiped before each scan. The comment should state plainly that the catalogue is kept.

The header comment on lf_removeScanOutputs says it removes the report files of the previous scan and the errors folder when that folder is left empty. It also says a file that cannot be removed is logged while the others are still removed, and that "AirlineModelConversions.txt" stays. It never mentions the catalogue. Since the catalogue is probably written to an output folder near these reports, a reader could take it for one of the "report files" and expect it to be deleted. I still need to check the function body to confirm it really leaves the catalogue alone, so the comment states what the code does.

This is a documentation-only fix, so a short parenthetical next to "report files" is enough and avoids a separate sentence. I keep the existing notes on logging failures and on keeping AirlineModelConversions.txt unchanged. No behaviour changes, so no new test is strictly needed. If a test for lf_removeScanOutputs already exists, it could check that the catalogue file survives the call.